The `cut` command cannot exercise the failure modes that matter most during a real job. A simulated controller always behaves perfectly. There is no record of what it actually executed. A controller that stops taking the job while reporting its buffer full makes the command wait forever. Replies that cannot be read are lumped in with a lost link.

We want the following:
- Faults can be scheduled in the simulated controller from `cut`.
- The commands it executed can be written out for checking.
- A stall can be stopped after an operator-chosen time.
- These endings are reported distinctly, with their own exit codes.

Today the cut options describe the machine, the simulation speed, a trace picture and three time limits: connect, reconnect and a maximum overall time. The CutEnd enum knows finished, stoppedByOperator, leftPaused, linkLost, notStarted and timedOut. The documented exit codes run from 0 to 4. A job whose controller takes nothing more, with a full buffer and a motionless machine, only ends if maxSeconds is set, and then it is reported as "timed out", which is misleading. A link that is up but returns garbage has no ending of its own.

I'll add three fields to CutOptions. The first is maxStallSeconds, where 0 keeps the present behaviour of waiting. The second is a list of simFaults, passed straight through to the simulated controller in the same NAME[=VALUE][@COMMANDS] form trazvik-sim takes. The third is a simJournal path. I'll add two enum values, linkFaulty and stalled, with names in cutEndName. Faulty replies share exit code 3 with a lost link, since both mean the link is the problem. Stalled gets a new code 5, so scripts can tell it apart from a plain timeout.

Wiring simFaults through means the connect path has to carry them. Cut and burn already duplicate the same session-opening code, so I'd rather move it into one shared connectForJob helper than thread a new field through two copies. The runCut comment has to be updated to list the new codes.

Edge cases to check:
- --max-stall should only fire when the buffer reports full and the position is unchanged. A slow but moving job must not count as stalled.
- Faults and the journal make sense only with sim targets.

Tests should pin down:
- A scheduled stop fault ending as stalled with exit 5.
- A garbled-reply fault giving linkFaulty with exit 3.
- The journal listing the executed commands in order.